The network plug-in entry points (netsim, the input and parameter derivatives, and their multi-point variants) take long runs of loose arguments. There are output pointers for derivatives and y, a point range as first and last, a thread plan, and a raw memory pointer with its byte count. It is easy to swap two pointers of the same type or to pair a buffer with the wrong size. The call sites in tests and drivers are hard to read. I want these signatures to group the arguments that belong together, with unchanged numerical results, bit for bit.

Today simulate takes out, x, net, o, then first, last, a threads::plan, a void* memory and a std::size_t bytes. input_derivatives and parameter_derivatives take two double* outputs back to back, derivatives and y, then x, net, options, and memory plus bytes. The _at variants repeat all of this and add the range and the plan. Inside, each_point splits bytes by r.threads and hands each body a void* and a size separately. The two adjacent double* arguments are the main hazard: nothing stops someone passing y where derivatives belong. The five trailing range, plan and memory arguments always travel together, yet they must be spelled out at every call.

My plan is to bundle the outputs into a small derivative_out struct holding derivatives and y, where y can still be null. The range, the plan and the memory will go into threads::job, which carries first, last, r, memory and bytes. The one-point calls take a memory_block with at and bytes. Those two types probably live in shared headers, so I need to check that threads::job's field order matches the brace-initialisers in the tests, which is first, last, plan, memory, bytes. I'll use aggregates rather than builder functions because brace-initialisation keeps call sites short, and the member names document each piece. I considered splitting only the memory pair and leaving the range loose. I rejected that because each_point needs all of them together anyway.

Within the header, simulate_lanes in detail takes net, options and lane_scratch as three separate references every pass. I'll fold them into a lane_setup of references, since those are the arguments read alongside the points. Holding references in an aggregate is fine here because it lives only for the duration of a call. Storing one beyond that would dangle, so the comment should make clear what it is for. The input-derivative code has a similar internal at_point struct for y, the point_state and the shared factors, which cuts input_derivative's argument count.

On edge cases, out.y being null must keep meaning "use the workspace's own y". So the one-point functions will pick `out.y ? out.y : y_own` into a local rather than overwriting the parameter, since the struct is passed by const reference. In the multi-point path, each point's share is derivatives + k*block. Its y offset is k*p only when out.y is non-null, otherwise it stays null. I'll put this in a small helper so both _at functions share it. The division of j.bytes by j.r.threads and threads::share stay as they are. Only the names change.

Other things need updating too. The .cpp files for simulate, the two derivative plug-ins and the _at driver all need updating, as does the simulate_lanes implementation and any per-level lane code that takes net, o and s. The test call sites in the worked-examples test need updating, and so do any gateway or driver code calling these functions, which I still need to search for. The comments need rewording to refer to j.first, j.last, j.memory and out.y.

For tests, the existing worked examples should pass unchanged once rewritten to the new call forms. The exact EXPECT_EQ on y at 2.7500000000000004 and the y2 == y check pin down that nothing numerical moved. I'd also want a multi-point test comparing the _at variants against per-point calls bit for bit, both with y present and with y null. That exercises the null-propagation in the offset helper and the zero-filled unselected rows.